The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, function signatures with long parameter lists are aligned far to the right, and some short switch cases and trivial functions take up more lines than needed. I want one uniform layout across the project so that diffs stay small and reviews focus on content. Behaviour must not change.

In this file, `datei_fuer` spreads each `case` of its switch over two lines even though every branch is a single return or break. `lib_kandidaten` aligns its parameters under the opening parenthesis, which pushes the lines far to the right. In `bundle_ordner`, the three-part condition that checks for `MacOS` and `Contents` sits on one overlong line. The other sources show the same problems, so the fix is a project-wide reformat, probably driven by one formatter configuration rather than by hand.

The width limit looks to be around a hundred columns, judging by where the long lines break. Some over-long signatures break right after the opening parenthesis and use a plain indent instead of aligning under it. Short case labels and one-line function bodies go on a single line. The declaration of `lib_kandidaten` in its header has to get the same layout so that it matches the definition. Nothing semantic moves. The candidate order in `lib_kandidaten` and the `std::nullopt` returns in `bundle_ordner` stay as they are. To pin this down, I expect the build and the existing tests to pass unchanged, and a formatter check run in verify mode should report no differences afterwards.